The sources and tests are not formatted to a single style. Some long expressions wrap early, and some short statements sit on several lines where a wider column limit would fit them on one. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

In the black-point detection test, the `lifted` profile builds its `rgb_trc` from three `Curve::from_table({0.9f, 1})` entries, wrapped after the second one. That wrap fits a narrower column limit than the wider one used elsewhere in the project, such as the one-line `srgb_curve()` body and the joined `if` guard. So the cause is inconsistent line-length settings, not any logic problem. Under the wider limit the initializer still does not fit after `lifted.rgb_trc =`, so the formatter breaks after the `=` and keeps the braced list on one indented line.

This is whitespace only. The expected value of 0.5 and the clamped-case assertion stay as they are. I am not hand-editing this file alone: I run the formatter over the whole tree so the curve, profile and pipeline sources all end up in the same layout. No new test is needed. The existing suites just need to keep passing unchanged, which confirms nothing semantic moved.